The Help menu's License and About items always open the brand's pages, even when the interface runs in another language. When a page written in the interface language sits in its own folder beside the brand's, that page should open instead, so users read help in their language.

Right now OnHelpDocument picks LOCAL_LICENSE_FILE or LOCAL_ABOUT_FILE according to the menu id. It formats the brand string with m_program_directory and hands the result straight to OpenOrTell. Nothing looks for a translated copy. Until now localized files were resolved through a locale file-system handler that ChooseLanguage registered after UseCatalogues succeeded. That handler only reached wxFileSystem lookups, not a page handed to OpenOrTell. It is also going away in favour of a shared language-folder facility, which ChooseLanguage resets when the language code is unknown.

So I build the same brand path as before and pass it through LanguageCopyOf with LanguageFolderCode(). That gives the language copy when one exists and the original otherwise. Doing it here, rather than hard-coding a per-language key in the brand settings, keeps one configuration for all languages. A test should check that a present language copy is preferred, that a missing one falls back to the brand page, and that no language code means the brand path is unchanged. That last case probably depends on LanguageCopyOf's handling of an empty code, which still needs a look.